The user guide's chapter on where the collection lives on Linux does not say that the data folder holds a file for the last folder where an Excel sheet was saved. Users who browse or back up that folder should find every file explained.

The documentation generator's dataFolderChapter builds a table of the entries in the data folder, each paired with an Italian description: Cestino, Collezione.ini, Prima-del-ripristino-…, Vetrinora.lock and others. The program probably now keeps the last Excel save folder in Cartelle.ini, and that file is missing from the table. So I add Cartelle.ini with a short description next to Collezione.ini, since both are small settings files. Placing it there keeps the two settings files together. A separate section would be heavier than one row.

The test's "where, new folders" row checks that the chapter titled "Dove si trova la collezione su Linux" contains a list of expected strings. I add Cartelle.ini to that list between Collezione.ini and the Prima-del-ripristino- prefix, and I keep the $XDG_DATA_HOME/Vetrinora check. The test should confirm that the file name appears in the generated chapter. It does not need to match the description text word for word.